When an exchanger's duty is worked out from the flows on its two sides, the tube side and the shell side can come out far apart, and nothing is said. The larger one is quietly used as the exchanger's duty. A mismatch of that size almost always means one side's flow, phase or temperatures are wrong. The user needs a warning when the two sides' duties differ by more than 10% of the larger. It should name each side with its hot/cold role, its inlet and exit streams and its duty in the project's units, and it should say which duty stands.

Today hxst1_calculate_duty works a duty for each side from that side's own flow and one heat capacity at its mean temperature. It then keeps the larger as the exchanger's duty and reports nothing about how far apart the two were. Even a balanced exchanger's sides differ by a few percent under that method. A large gap means bad input on one side, and the user currently has no way to learn that a duty rests on one side alone. No design criterion gives a tolerance, so I'm taking a tenth of the larger duty as the line and naming it as a constant.

I'll write a helper in an anonymous namespace that returns the warning text, or an empty string when the sides agree. A side with zero or negative duty counts as having nothing to compare: a utility, or a side whose missing data is already reported on its own. Those cases return empty. The comparison is strict, so a gap of exactly a tenth is not warned. To label a side hot or cold, the helper first matches its inlet stream against hot_in_stream, then against cold_in_stream, ignoring case. If neither matches, it falls back to whether the side cools from inlet to exit. Stream names go through NamePrefixForMessage, the same as elsewhere. Duties are held in BTU/H and converted to watts when the project is metric. The side taken is always printed first and named again at the end, so the message reads consistently whichever side wins.

The other alternative is to warn inside each side's own calculation. That can't work, because only the caller holds both duties. So hxst1_calculate_duty should call the helper after both sides are worked and append the warning to the object's warnings. Threshold tables and docs for other scenarios may need a look if their examples now produce this warning.

The test should pin the boundary from both sides, using round numbers. The tube side is 45,000 LB/H × 1.0 × 80 = 3.6E6 BTU/H. On the shell side, a flow of 34,000 at 0.8 × 120 gives 3.264E6, about 9.3% below, and must stay silent. A flow of 33,000 gives 3.168E6, 12% below, and must produce exactly one warning with the full text in %.6G form. In both cases the duty must remain 3.6E6.